VertexBuffer keeps the usage, FVF and pool that CreateVertexBuffer passes to it, but nothing ever reads them. The buffer should hold only what it uses, and the creation path should make clear that these arguments change nothing.

Today Device::CreateVertexBuffer checks its arguments, then passes length, usage, fvf and pool to VertexBuffer::Create, and the constructor copies the last three into usage_, fvf_ and pool_. As far as I can find, no member reads them. Every pool is plain memory here, and draws take their vertex format from SetFVF. So the fields cost space and suggest behaviour that does not exist. I could keep them for a future GetDesc, but storing values no one reads only invites drift. I'd rather drop them and add them back when something needs them.

In the device I leave the usage and fvf parameters unnamed and add a comment saying why they are ignored. The pool keeps its name, probably because the argument check uses it. Create then takes only the device and the length, and the constructor becomes explicit. The declaration in the header changes to match, and the three fields go. A test should check that buffers made with different usage, FVF and pool values still lock, unlock and report Length() as before.